The statistics screens are not reachable from the running application. Their windows are never registered with the shell's window registry at startup, so opening them by name does nothing. They should be available in the same way as the child and vehicle windows.

Right now main builds a WindowRegistry and fills it through installChildWindows and installVehicleWindows. Each call takes the database from startup, settings, messages, files, the printer and the clock. After those, Tfrm_showsf is registered inline with addDocked. Nothing registers the statistics windows, so the shell has no factory for them. The vehicle code already has its own header and installer. I'll follow the same pattern: a statistics header under ui/statistics with an installer that has the same parameter list, called from main next to the others. I won't put statistics registrations inline here, because that would clutter main, and the per-area installer keeps that module's window names in one place.

The installer itself, and the file it lives in, still have to be written and added to the build. I need to check that its window names don't clash with names already registered by the child or vehicle installers. How the registry handles a duplicate name still needs a look. A test should check that, after startup, each statistics window name resolves in the registry and that the existing names still resolve.